The knob and slider controls each carry their own copy of the arrow-key and mouse-wheel stepping logic. That covers detecting an arrow release, sending one key-down notification per hold, stepping up or down, sending key-up when focus is lost, and mapping wheel direction to a step. The copies are identical and can drift apart: a fix made in one control will quietly miss the other. I want both controls to share one implementation of this behaviour, with no visible change in what they do. Notifications, step directions, return codes and IsKeyHeld should all stay as they are.

In the knob, ProcessKey reads the key code and checks it with a file-local IsArrowRelease helper. On a release it clears mKeyHeld, sends kValueChangeKeyUp with the key and returns VXR_OK. Otherwise Right or Up counts as up and Left or Down as down, and any other key gives VXR_NOTHING_DONE. On the first press of a hold it sets mKeyHeld and sends kValueChangeKeyDown, then calls StepScaled with 1.0 or -1.0. In OnActivate, losing kHasFocus while mKeyHeld is set clears the flag and sends kValueChangeKeyUp with a null parameter. The slider has the same code, the same helper and the same flag. Its only differences are that it falls back to LPanel::OnUnhandledChildKey for keys it does not handle and that it tracks kContainsFocus. The wheel handlers in both controls assert on a null parameter and return VXR_E_INVALIDARG. Otherwise they step +1 when direction equals 1, or 3 for the horizontal wheel, and -1 for any other value.

The cause is plain duplication, and the fix is to pull it into a shared header, ValueStepping.h. An ArrowKeyStepping member will own the held state and expose Process, EndHold and IsHeld. StepByWheel will take the parameter, the direction that counts as forward, and a step callback. I am passing notification and stepping in as callbacks instead of putting this logic in a common base class. The knob derives from LControl and the slider from LPanel, so a shared base would mean changing the hierarchy. Callbacks also leave each control free to choose what happens after a key it does not handle: the knob returns VXR_NOTHING_DONE and the slider defers to its panel. Process therefore has to return whether it consumed the key, and it must report a release as consumed, as it does now.

The edge cases are these. A release that arrives without a preceding press still sends key-up with the key, as it does today. Repeated presses must not send a second key-down. EndHold must send key-up with a null parameter only while a hold is active, because the focus-loss branches in both controls now call it without checking first. IsKeyHeld in both headers now reads mArrowKeys.IsHeld(), and mKeyHeld goes away. StepByWheel must keep the null check, the assertion and the VXR_E_INVALIDARG result. The helper should keep the StepScaled call through the callback so that each control's own scaling still applies.

The remaining work is adding the include and member to both headers and removing the two IsArrowRelease copies. I also need to add the new source to the build, which I still have to check.

Tests should confirm that holding an arrow with repeats sends exactly one key-down and one step per press, and that release sends key-up and clears IsKeyHeld. They should check that losing focus mid-hold sends a single key-up with a null parameter, and that losing focus without a hold sends nothing. A non-arrow key should return VXR_NOTHING_DONE on the knob and reach the panel on the slider. Wheel directions 1 and 3 should step forward and other values backward, and a null wheel parameter should return VXR_E_INVALIDARG.